The platform directory mixes two kinds of code: the widget-level controls (link labels, picture boxes, rich text boxes, cursors, look, twips) and the real platform services (randomness, the single-instance lock). Only the platform services should live under platform; the controls want their own home and namespace. That keeps the layering clear and makes each piece easier to find.

Today this test pulls LinkLabel, PictureBox and RichTextBox from platform/ and looks up the casting dots as platform::PictureBox. It also includes platform/Runtime.h, which probably bundles randomness together with other runtime pieces. Now that the widget wrappers move into a controls/ directory and a controls namespace, this file has to follow. I include controls/LinkLabel.h, controls/PictureBox.h and controls/RichTextBox.h, and I change the findChild template argument to controls::PictureBox. The test only seems to need the random-number part of Runtime.h, so I include platform/Random.h instead of the whole header. I still need to check that nothing else here depends on Runtime.h.

I could keep platform/ and add namespace aliases, but that would hide the split instead of making it. The other test files and frmMain need the same edits. That includes the app test, which also needs platform/InstanceLock.h. findChild matches by type, so if I pick the wrong class, the dot lookup quietly returns null. QVERIFY(dot) catches that case, and the accessible-name check pins down the behaviour: "one dot" or "two dots" per cell.